The open/close cycle test decides that the program has "settled" once its X WINDOW count drops back to what it was before the first arrangement. That is a proxy, and a weak one. It conflates leaked windows with windows that are still on screen, and it couples the wait to the very counts the test is trying to check. The test should instead wait until none of the program's own top-level windows, such as flash overlays or banners, are visibly shown. Only then should it compare resource counts, so that a real leak still shows up as a difference.

Today xResources does everything inline. It queries the X-Resource extension version, asks for every client's local pid, skips entries whose pid does not match, and sums the resources of the rest into a ResourceCounts map. The test's settled lambda polls xResources until the WINDOW entry is at most the starting value. The condition it waits on is the same quantity it then reports. If windows leak, the wait simply runs until it times out and hands back whatever it last saw. The condition also never says what we actually care about, which is that the flash overlays have gone away.

What I want is a direct question: how many of this process's top-level windows are viewable right now? To answer it, I first need to know which windows belong to the process. Filtering clients by pid is already inside xResources, so I'll pull it out into a helper, clientBases, in an anonymous namespace. It returns the resource-id base of each client whose LOCAL_CLIENT_PID matches. I'm keeping the same three conditions, just flipped so the helper collects matches rather than skipping non-matches. xResources then loops over those bases and queries each client's resources. Apart from the version query now living in the helper, its behaviour stays the same.

The new shownTopLevels takes the server's resource_id_mask from the setup. Every id a client allocates is its base ORed with bits inside that mask, so clearing the mask from a window id recovers the owning client's base. The function queries the tree of probe.root(), keeps the children whose masked id appears among the bases, and counts those whose map_state is XCB_MAP_STATE_VIEWABLE. A failed tree reply yields zero. A failed attributes reply just doesn't count that window. I considered matching on the client's WM_CLASS or window names, but the id-base approach reuses the pid lookup and needs no cooperation from the program.

This has edge cases. Only direct children of the root are examined. A reparenting window manager would put the program's frames under windows owned by the manager, and those wouldn't be attributed to the program. The test display probably has no such manager, but it is worth keeping in mind. Also, unmapped-but-existing windows count as not shown. That is deliberate, because leaked windows should surface in the resource comparison, not block the wait.

Beyond this, the header needs the declaration next to xResources, with a comment about flash overlays and banners. The test should move the probe and the start snapshot to right after the monitoring line appears, before the first arrangement. The settled lambda becomes: wait for shownTopLevels to reach zero, then take xResources once. The test should pin down that after each cycle the WINDOW and other counts compared against the warm snapshot don't grow, now taken at a point where no overlay is visible.